Server object methods each build their whole result as an in-memory JSON value before it is serialized. Large answers, like the translation table or the language list, get built twice in memory. Each method should instead write its result out directly as JSON, with the existing error semantics kept.

Today ServerObject::call returns a QJsonValue. ImpPocketObject builds whole QJsonObject packets from makePacket plus the success/failure helpers, and the caller then serializes them. I want call to take a JsonWriter and write exactly one JSON value into it, so rows go straight out as they are produced. Returning a lazy value or a row iterator would also avoid the copy, but it would push the packet shape into every caller. A writer keeps the layout knowledge inside the object. The contract still has to state that RpcError means MethodNotFound or InvalidParams, that other exceptions mean InternalError, and that anything written before a throw is dropped. So the caller probably has to buffer the output or truncate it on an error. The header now needs only a forward declaration of JsonWriter, and QJsonValue drops out.

Every override has to follow. That covers ImpPocketObject, which gets writeSuccess/writeFailure and refusal messages returned from the delta appliers, the test FailingObject, and the checking wrapper. The wrapper now writes into its own JsonWriter, parses the text back to run its checks, flags output that is not JSON as broken, and passes the raw text through. Tests should pin down three things: the written result is one parseable value of the same shape as before, refusals still give ok false with the message, and a method that throws midway leaves nothing behind in the response.